When a file is picked in the export save dialog, the chosen path should end in the extension of the format selected in the dialog. Today, picking "Report.HTML" while exporting a PDF can leave a mismatched name. The exported file's name should match what is written.

The frame loop polls the export dialog's save_dialog_receiver. Once a path arrives, it fills path_text and chosen_path and clears the receiver. The fix is to run the picked file name through export_file_name with the dialog's current format before storing it. That helper replaces a ".html", ".htm" or ".pdf" ending, ignoring ASCII case, leaves a blank name as it is, and appends the extension to any other name. This is better than rejecting the path, because the user's choice of folder and stem is kept. Probably the folder part should be left as picked and only the filename rewritten. The same corrected path has to go into both path_text and chosen_path so the text field and the later export agree.

The test in the frame's background-results case pins this down. It sends "/out/Report.HTML" while the format is Pdf, then expects the receiver cleared and both fields equal to "/out/Report.pdf". The uppercase ending is there to check that the match ignores case.